The slab shear report prints the anchorage resistance v_Rd.h.max with a fixed coefficient: 0.9 without shear reinforcement and 2.0 with it. It also states the shift rule only as "a_l = d" or "a_l = z/2". That coefficient ignores the real lever arm, effective depth and strut angle, and a joint with shear reinforcement over only part of its length gets no case of its own. The report should derive z/a_l from the joint, print that working, and match the lap rows.

Right now WriteSlabShearCheck takes k from CJoint::GetAnchorageCoefficient. That returns 1.0 when the system has no anchorage shift. Otherwise it returns a hard-coded 0.9 or 2.0, depending only on whether ShearReinfType is kShearReinfNone. ShiftRule(j) prints one of two fixed strings. The real ratio z/a_l depends on z and d (z/d for no reinforcement) and on cot θ (2/cot θ when it is laid). For a line where reinforcement is laid over only part of its length, the governing part has to be picked. I am replacing the coefficient with a ShearShift value from j.GetShearShift(el). Its Ratio() carries the geometry, and WriteShiftRule(s, shift) writes out the rule together with the numbers, so the reader can retrace k. The lap rows already move to the same shift in place of F_Rd/cot θ, so both forms stay consistent.

k is no longer a tidy constant, so I print it with s.AtLeast(k, 3) instead of Num, which keeps a small ratio such as z/d from rounding away. Edge cases: slab–slab systems, where the shift does not apply and Ratio() returns 1.0. The partial-laid case returns 0 when either ratio is not positive. The zero-load fallback takes the smaller of the two ratios. Tests should pin v_Rd.h.max = barForce·z/d with no reinforcement and barForce·2/cot θ with reinforcement along the whole joint, plus the printed rule text for each case. GetAnchorageCoefficient probably has other callers that still need a look.